The latest-line file is always replaced on a writer thread of its own. A caller that must stay on one thread, such as a fuzz target that runs everything on the in-memory file system, cannot use it. Let a caller choose to have replacements done on its own thread, with each line tried when handed and again at each flush.

Today the constructor of LatestLineFile always builds Shared with inline_writes false. The only way replacements run inline is when no thread could be started. That inline path already exists, so the cheapest route is to let the caller ask for it. A second code path is not needed. I add a Writer choice to the constructor, defaulting to kOwnThread so existing callers are unchanged. When kCallersThread is passed, I set shared_->inline_writes. The comment on the field becomes "asked for, or no thread could be started". I still need to check that the inline path never tries to start a thread once the flag is already set.

ReceivePath::Start needs to pass the option through from its options. A test should pin down the caller's-thread behaviour:
- each line is in the file when Hand returns;
- a refused replacement is said once, and the line waits;
- the newest line wins at the next flush, which fails while replacing is still refused;
- once replacing works again, the flush succeeds and the recovery is said once.